Setting a float parameter by its text (for example `--set cutoff=1330 Hz`) can give a different value than the text describes. Today the text is first compared only with what the parameter shows for its stored value. The exact-value text is tried only if that fails for every kind of text. So whether a text matches, and which value it settles on, depends on which pass found it, not on which value fits best. For an LFO speed, the order also mixes hertz and note lengths. I want one consistent rule: for each kind of text, a value matches if either its stored or its exact text matches, and the match nearest zero wins.

Right now `textsOf` takes a `stored` flag and hands back a flat list of text functions. With `stored` set, each function reads the parameter through `shownValue`. Without it, each is the exact text: for the LFO speeds the hertz and note-length texts of the bare value, otherwise the one from `exactText`, or nothing if the parameter has none. `valueOfText` loops over `stored` true and then false. For each text function it runs a separate `valueShowing` search and returns the first hit. That makes two problems. Each search sees only one text, so among candidates it can only compare values that one text happens to show. Also, any stored match anywhere beats every exact match, even when the exact text would pick a candidate closer to zero. For the LFO speeds, the order comes out as stored hertz, stored note length, exact hertz, exact note length. That is by pass first, not by kind.

I'd rather group the texts by kind than add a third loop. `textsOf` returns one pair per kind: the stored text first, then the exact one. For `panLfoSpeed` and `filterLfoSpeed` that makes two pairs. In each pair the free (or synced) text is built once and used both behind `stored` and bare. For other parameters there is one group. It always holds the stored `getText` text and adds `exactText` when there is one. The `stored` flag goes away, and `valueOfText` tries each kind in turn with the whole group.

`valueShowing` then takes a vector. For each candidate in range, it counts a match if any text in the group compares equal after `comparableText`. The rule for `best` stays the same: the smallest absolute value wins. So within a kind, stored and exact matches now compete fairly. The sampled points that guide the search still need one number per candidate. I take it from the first text, the stored one, which is probably what the search saw before in the stored pass. An empty vector has to return `std::nullopt` at once. Before, a parameter without exact text simply produced an empty list and no search ran. Now a group always has at least the stored text, but the guard keeps the function total.

The other callers want just one text per kind. `textExamples` builds examples from the start, default and end values, so it should use `front()` of each group. That is the stored text, just as the default `stored = true` gave before. The hint in `parseFloatValue` takes the unit from the default's text, so it now reads `textsOf(...).front().front()`. That is again the stored text of the first kind, so its wording should not shift.

Edge cases to keep in mind: for a value where stored and exact texts differ only by rounding, either spelling should now land on the same candidate. For an LFO speed, hertz text must still resolve before note-length text. For a parameter with no exact text, only the stored comparison applies, as before.

Tests should pin down a few things. A text that only the exact text shows must still parse. When both stored and exact texts could match within one kind, the chosen value must be the one nearest zero, not whichever pass ran first. LFO speeds must accept both hertz and note-length texts, whatever the sync switch says now. The examples listed for a parameter, and the unit hint for a bare number like `cutoff=1330`, should read exactly as they do now.